The main-window tests are noisy and fragile. Almost every check of control states has to be preceded by a manual flush of the dialog's message queue, and whenever one is forgotten the test can read the controls before the window has acted on what was posted to it. The close button's label, which switches between 閉じる(&X) and ｷｬﾝｾﾙ(&X) during a run, is checked on separate lines or not at all. I want every state check to see the window after it has settled, and to cover the close button's label too. The tests should also shed redundant setup and paired assertions.

The fixture's States() helper walks a fixed list of control ids and writes one letter per control: h for hidden, d for disabled, e for enabled, capitalised when ticked, with spaces separating the groups. It reads the controls straight away. Because of that, the tests call ui::Flush(dlg) before most States() calls, after typing into IDC_FILETYPES, after clicking IDC_NO_SUBFOLDERS, and after runs. Separately, the close button's text is checked with ui::GetItemText(dlg, IDCANCEL) in several places, usually right next to a States() check. The result is duplicated boilerplate, and any States() call without a flush in front of it is a likely source of flaky failures.

The cleanest fix is to have States() flush the dialog itself and append the IDCANCEL label after a space. The label belongs with the other state anyway: during a confirmation the controls lock and the button reads ｷｬﾝｾﾙ(&X), and when idle it reads 閉じる(&X). Putting both in one string lets a single expectation say exactly what the window looks like. I could keep the flushes at the call sites and add a separate label helper, but that keeps the very pattern that causes the trouble. States() is const and only reads, so flushing inside it changes no window state apart from draining posted messages, which is the point. I'll update the comment to say that the label comes last and that the reading happens once the window has taken what was posted.

Then every expected string gains the label suffix: the idle strings, the locked "dddhd dehh e dDdeh ｷｬﾝｾﾙ(&X)" during confirmation, and the option-box variants. In the confirmation test, where text is typed into the types box while the confirm dialog is still up, I'll replace the bare label check with a full States() expectation, "eeeeh eeee h eEeee 閉じる(&X)". That pins down that the controls are unlocked again and that add is enabled for the new text, not just the label.

With the flush built in, the standalone ui::Flush calls that exist only to feed a States() check can go. I'll keep the flushes that come before combo items or window visibility. In the first test I'll drop the check that no report dialog appears after the failed run. The warning and the unchanged files already show that nothing ran, and the flush it depended on goes with it. I'll also drop the assertion on the log header prefix, since log[0] is still used as the viewer's title further down.

The rest is tidying. The four MakeFile calls become a loop. Paired EXPECTs on left() and leftAtStop, on visibility and the missing Purgox.dat, and on the work and work\sub paths each become one condition, with leftAtStop streamed out so a failure still shows the number. In EveryOptionBoxReachesTheRun, a.tmp and b.tmp are never named again, and the recycle-bin check counts only the two mw_ files. I still need to confirm they don't affect the earlier runs' outcomes before removing them. In the other test file, one IDC_REMOVE_TYPE click should be enough to undo the single added "*.log", and the combo-items check that follows still confirms this.

A State() flush does hide ordering mistakes at call sites, but for these tests that is what I want: the settled state. The tests themselves are the verification, and each expected string should now describe the full control set plus the label at every checkpoint.